In the logs window, the Open, Rename and Forget buttons, and the actions behind them, decide what is allowed by reading the log catalogue afresh on every selection change and every click. The list on screen comes from an earlier reading, so the buttons can disagree with the rows the user sees, and the checks repeat the same work over and over. What is allowed for each row should be settled once, from the same reading that fills the list. Whether a listed log can be forgotten should follow only from where it sits: not the default log and not in the logs folder.

Today `reload` fills `lines_` from `LogCatalog().list()`. After that, `showCommands`, `openChosen`, `renameChosen` and `forgetChosen` each build a new `LogCatalog` and call `logCommands` on the chosen line. The enabled state of the buttons therefore comes from whatever the catalogue says at that moment, which may differ from the reading the table shows. On top of that, `logCommands` decides forgetting with `catalog.keptApart(path) && !inFolder`, which makes a second query against the catalogue for a line that came from that catalogue's own list.

I'll keep one `LogCatalog` for the whole of `reload`, take the list from it, and compute one `LogCommands` per line into a `commands_` vector that sits beside `lines_`. I'll clear that vector on every reload so the two stay the same length. A small helper reads the entry for `table_->currentRow()` and returns an all-false default when no row is current or the row is out of range. The button state and the three action guards then all read that entry, so the guards match exactly what the buttons show. I'm not moving the check into `chosen()`, because that returns a line pointer and is still needed for the path and name.

Inside `logCommands`, since the line is known to be one of the catalogue's lines, I'll define forgettable as `!byDefault && !inFolder` and drop the `keptApart` query. I'll note in the header that `chosen` must come from the catalogue. `renameChosen` still builds its own `LogCatalog` for `askName`, and `forgetChosen` still calls `LogCatalog().forget`; both are fine as they are. Tests should check that no selection disables every command, that the default log cannot be renamed or forgotten, that a log in the logs folder cannot be forgotten, that a listed log outside both can be forgotten, and that the commands are rebuilt after a reload such as one following a forget.